The path tests keep their own private helper for making a throwaway root directory. It calls mkdtemp, points OZR_ROOT at the directory and removes it with rm -rf. Other suites carry their own versions of the same setup, so they drift apart and fixes land in only one place. The file also holds a manual-clock test that has nothing to do with paths. I want the path tests to use the project's shared temporary-root support, and I want the file to cover only paths, with the same checks as today.

Today the test file defines an anonymous-namespace RootGuard. Its constructor calls mkdtemp on a "/tmp/ozr-paths-XXXXXX" template, stores the result in a public dir string and sets OZR_ROOT to it. Its destructor unsets OZR_ROOT and shells out to rm -rf on the directory. Three tests use it: the atomic-write replacement check, the missing-folder errno check and the oversized-read check. Each reads root.dir as a plain member. The file also has a Clock.ManualClockIsDrivenByTests case, which is why it includes common/clock.h, and it includes sys/stat.h, which is probably left over from older helper code.

The suite tests already lean on a shared ozr_test::TempRoot from support/temp_root.h. The extender and channel-mesh tests are moving onto a common mesh fixture built on it, so this file's copy is just one more duplicate. I'll include support/temp_root.h, pull in TempRoot with a using-declaration, and delete RootGuard. TempRoot exposes the directory through a dir() accessor, not a member, so every root.dir becomes root.dir(). I'm not adding a new helper or extending RootGuard, because that would only add another variant to keep in sync.

The real risk is that these tests depend on OZR_ROOT pointing at the temporary directory, not just on the directory existing. ozr_path("/configs/easymesh") in the atomic-write test only lands inside the temp tree if the environment variable is set. So I need to confirm that TempRoot sets OZR_ROOT on construction and clears it on destruction the way RootGuard did. Otherwise the test would write under the real /configs. RootPrefixesAbsolutePathsOnly calls unsetenv itself, so it doesn't depend on what the previous test left behind, but the teardown behaviour still matters for test order. The listing check writes a file named n into the root and counts entries in the easymesh directory, so the root has to be an otherwise empty directory the test owns.

Once the Clock test goes, common/clock.h and sys/stat.h are no longer needed here, while cstdlib stays for std::system, setenv and unsetenv. The manual-clock coverage shouldn't simply disappear. I need to check whether another test already exercises set_manual, advance, use_real and is_manual, and move the case next to the clock tests if nothing does. The path assertions themselves stay the same: the whole-file replacement leaves exactly one entry, writing into a missing folder reports ENOENT, and a 100-byte file is refused under a 99-byte limit but read under a 100-byte one.